A segment stopped on the beat (DMUS_SEGF_BEAT) should stop exactly at the beat. Today, if mixing ends exactly at the beat, IsPlaying still reports the segment as playing; it only reports it stopped after more audio has been mixed. Callers polling right at the beat get the wrong answer. The beat test is also too loose to catch this. It should pin down both the exact moment playing ends and that no sound is heard from the beat onward.

In AddVoice the mixer turns a voice off for its deadline only when `limit < frames`, meaning the deadline must fall strictly inside the block being mixed. When a block ends exactly at the deadline, the voice has played its last frame before the beat but stays active, and IsPlaying keeps saying S_OK until the next block is mixed. The test never saw this. It renders 0.15 s, then 0.3 s, then 0.1 s, and checks for the stop only after passing 0.5 s, so any block split works. I will base the check on the deadline itself: a voice whose deadline is non-zero and at or before `start + frames` is done once the block is mixed. This covers the boundary case and the mid-block case alike, and leaves the end-of-recording check alone. Zero means no deadline, so it has to stay excluded or every voice without one would stop at once.

To test the boundary, the test must mix a precise frame count instead of seconds, because rounding in Frames would blur the edge. So OfflineMix gets a frame-based render, and Render(seconds) passes through to it. The test mixes up to one frame short of Frames(0.5) and expects the segment to still be playing. It then mixes that final frame and expects S_FALSE. After a further 0.1 s it checks that Loud finds nothing from Frames(0.5) to the end. The existing checks that the last loud frame sits just before the beat still apply.